The coordinator code that builds the tool-window player state, the menu's current-chapter lookup and the select-frame toggle reaches straight into the movie player's internals. It reads the player's `_valueInfo` member, the track cell's `_selectStartSumFrameTS`, and the value info's `_chapterDataList`. Any change to how the player stores that state breaks these callers. The player and track cell should expose read access to this state through their public interface, and the coordinators should depend only on that. Behaviour must stay exactly the same.

Right now `playerStateOf` checks `player._valueInfo` before asking for the current picture data. It copies `track->_selectStartSumFrameTS` into `selectStartMs`. It takes the chapter and chapter list directly from `_valueInfo` and its `_chapterDataList` field. The lambda handed to `MenuCommands` also tests and dereferences `playerView->_valueInfo`, and the toggle lambda handed to `ToolWindows` tests it. All of this is raw member access across class boundaries. Meanwhile the same code already goes through accessors such as `currentPictureData()`, `trackCell()`, `selectFrame()` and `engine()`, so the style is inconsistent. The Google Earth export host has the same habit and reads `_playType` and `_chapterDataList` as fields.

I will route everything through accessors. The player gets `valueInfo()`, the track cell gets `selectStartSumFrameTS()`, and the value info object gets `chapterDataList()` and `playType()`. Every call site changes mechanically, and nothing more clever is needed. I could make the coordinators friends of the player, but that keeps the coupling and only hides it. These accessors should return the same values and types the fields hold now, so assignments like `state.info.chapterList = ...` still copy the list as before. The accessors need to be const-correct, because `playerStateOf` takes a non-const reference while other callers may hold const views. After that, the underlying members can probably become private, and the compiler will point out any remaining direct readers, which still need a look.

The null checks must be kept exactly. `valueInfo()` is tested before `currentPictureData()` and before `currentChapter()`, and in the toggle lambda it is tested together with `trackCell()`. A test should check that a player with no value info yields `hasRecording` false and a null chapter. It should also check that `selectStartMs` and `chapterList` match what the player holds when a recording is loaded.